Long ledgers take too much memory once they are open. The ledger keeps every entry and builds one history line per entry. Each entry carries its entry time as a text string, and each line carries its own copy of the plan or kind wording. These strings are mostly repeats. The history table, the chart and the CSV export should look exactly as they do now, and the ledger file should keep the same time format on disk. Opening a large ledger should use less memory and should not slow down. A time that cannot be read should be reported as damage.

Today `now()` returns an ISO-8601 UTC string, and `load()` copies column 1 into `entry::at` as a QString for every row. `writeentry` binds that string, and `undo` stamps `undone` with `now()`. `rebuild()` constructs a fresh `Tbook` from the first entry and applies each entry after it. Every `line` it produces holds its own `plantext` QString, even though there are only a handful of distinct plan texts and kind words. On a long ledger that adds up to two strings per entry on top of everything else. It also sets no limit on SQLite's page cache, although the file is read through once when it opens and is then only appended to.

I'm making `entry::at` a `qint64` of seconds since 1970. `now()` will return `currentSecsSinceEpoch()`. I'm keeping text on disk so existing files stay valid. `writeentry` will bind `timetext(e.at)`, and `undo` will convert with `timetext(now())` because `undone` stays a QString. On load, I'll read the raw bytes with `read.bytes(1)` and parse them with `timeof`, a hand-written parser for the exact 20-character "…Z" form. I'm not using QDateTime for this because it would be slow when run once per entry. If the time doesn't parse, `load` reports `damaged(...)` with the entry id instead of dereferencing an empty optional.

`line` will point to a shared string owned by the book. Because lines point into the book, copying `Tbook` has to be deleted. `rebuild` will call `reserve(m_entries.size() + 1)` on the book so the lines vector grows once. I'm also adding `PRAGMA cache_size = -512` to `configure`. Tests should cover these points:
- a `timetext`/`timeof` round trip;
- rejection of a wrong length, a missing separator, non-digits and out-of-range fields such as hour 24 or Feb 30;
- CSV and import output that still prints the same times and plan text;
- a ledger with a mangled `at` value being reported as damaged.